The name cleaner drops digits, so a name like "John 3rd" comes out as "John rd" and "4th" is lost. Names in the e-file should keep their digits, along with letters, blanks, dashes and ampersands, so that generational suffixes and similar parts survive cleaning.

Today tifCleanNameString keeps letters, blanks, dashes and ampersands and drops everything else, digits included. That is why the test expects "John 3rd" to become "John rd". The apostrophe and punctuation in "O'Brien & Smith-Jones, Jr." are rightly stripped. Digits are different: they carry meaning in suffixes, and losing them damages the name. The fix is to add digits to the kept set. The other rules stay: punctuation and non-ASCII bytes such as the UTF-8 "é" in "José" are still removed, so "José" still comes out as "Jos". I am not adding a separate suffix rule, because the character allow-list is the simpler change. The address cleaner already keeps digits, so the two come closer together.

The test gets the new name KeepsLettersDigitsBlanksDashAndAmpersand. It should pin down that "John 3rd" survives unchanged, that the punctuation case still gives "OBrien & Smith-Jones Jr", and that the accented case still drops the non-ASCII bytes. Elsewhere, the hook tests expect a first name of "4th" to pass through intact. Both the char-buffer and std::string overloads need the same rule, so I should check that they share one implementation.